When a year is opened read-only, the Tools menu still behaves as if the year could be changed. The accountant export writes the chosen export folder back into the year's folder. The allowance, year chart and costs dialogs open in their normal editable mode. The journal check and the export's journal witness look only at the files folder, not at the year's own files. Read-only years should stay untouched and be checked against their actual files.

Right now exportForAccountant, once a name is chosen, always ends with a guarded call to writeExportFolder. That call writes into the year's folder, so opening a year read-only and exporting still changes it on disk. AllowanceDialog, YearChartDialog and CostsDialog get the same arguments whatever the mode, so they allow edits. Both showJournal and the export pass a folder path to checkJournal and journalWitness. The folder is not necessarily the set of files that make up this year. I will make both take host_.yearFiles(), which probably means changing the journal helpers' signatures to accept that collection. Their other callers need checking. The export's remaining folder-based calls, readElectric and readYearVehicleKind, stay as they are.

For read-only mode I will skip writeExportFolder when host_.readOnly() is true, rather than let it fail inside guarded. Failing there would show an error for something the user never asked for. On the dialogs I will call a view-only switch after construction. That keeps the constructors unchanged, but each of the three dialogs needs a showOnly method that disables its editing controls. The CSV itself is still written in read-only mode, because it goes to a file the user picks. saveNow still runs in both paths, and that needs a look, since it should do nothing for a read-only host. Tests should check that no export folder is recorded after a read-only export and that the journal verdict reflects yearFiles.